When a header click sorts a statistic window's table on its worker and the user presses Stop part-way through, the window throws its results away. It goes back to the no-results state, the grid column is emptied, and only Read and Start stay enabled. The user loses a finished computation just because they cancelled a re-sort.

Stopping a sort should leave the window exactly as it was before the click: idle, with the progress panel hidden, every grid showing the same texts and header sort marks, and Report still available. Closing the window during a sort should still end the sort and join the worker.

Today the shared fixture's ExpectHeaderSortEndsAtItsPoll clicks a header, holds the worker at the first Sorting poll, then either stops or closes. In the stopped case it expects the statistic's state to be ssStopped, the window State to be 1, and the enabled commands to be only cmdRead | cmdStart. That is the behaviour I want to reverse. A sort is not a computation: the results already exist. A stop in the middle of a sort should only abandon the reordering and fall back to the order the user was looking at.

The worker sorts in place, poll by poll and column by column, so a stop part-way leaves the data half-reordered. That is probably why the window currently treats it like a stopped run and discards everything. The fix on the window side has to keep or restore the pre-click order so the stopped window can show it again. I still need to look at how each window's sort works on its data to choose where that happens. Re-running the whole computation after a stop would be far costlier and would change what the user sees, so restoring the previous order is the right outcome.

The stopped case should now expect ssComputed, window State 0, Panel1 hidden, and cmdRead | cmdStart | cmdReport. To prove nothing moved, I'll capture every text of every TStringAlignGrid child of the window before the click and compare afterwards. For each column I'll prepend the header cell at row 0 so the sort marks are compared too. Checking all grids matters because the differences window has several pages of tables, and a partial sort might touch one table the visible grid doesn't. The capture is skipped when closing, since the window is gone by the end.

A hold at the very first poll barely exercises a half-done sort. So the hold gets a count of polls to skip, with a default of zero so existing callers keep their behaviour. The differences test asks for 25 skipped polls, and the run-hold test holds its triple sort 2 polls in, so the stop lands after real reordering. The include for the progress panel header is probably needed for the Panel1 checks.

The class table windows now compute and sort on their worker too. That means the Compute helper, which sends WM_TASK_START, waits for results and asserts HasResults, belongs in this shared fixture rather than in the differences/digits test alone. The class table tests will call it, and they need WaitForResults after a header click before reading the grid. The tests should pin down that a stopped sort shows the identical grids and marks, that Report stays enabled, that the worker has made no poll after the hold and is joined, and that closing still leaves the window gone.